Across the code, the rule for "this document has already been stored" is written out in several places. Some files define their own private helper for it, and others test the document's file data inline. Those copies could quietly drift apart. The project wants one shared, named definition of "stored" that every edit check, append check and page count uses. That way the rule is decided in one place and explained next to the document type.

Right now this file has an anonymous-namespace helper, Stored, that returns true when a Document's FileData is not empty. RemovePage refuses to drop a page from a stored document. MovePage refuses when either the target or the source is stored, and it checks the target first, so that message wins when both are. Another file defines an identical private Stored for PageHeld, IndexedSource, AppendTargetText and RefuseAppend. Elsewhere, cmdNew_Click, PagesGiven and AppendAllPages inline `FileData.isEmpty()` directly, sometimes negated. The meaning is the same everywhere, but nothing ties the copies together.

I'll move the predicate into the header, next to Documents, as an inline IsStored with a comment on what "stored" means. Then I'll delete both private copies and switch every caller over, including the inline checks. I'm not using a member function because Document is a plain struct and its other helpers are free functions. The conditions stay exactly as they are, with the negations carried over carefully, so the refusal messages and their order don't change. Existing tests for RemovePage and MovePage on stored and unstored documents, and for PagesGiven skipping stored ones, should still pass unchanged. I'll still search for any remaining raw FileData emptiness checks.